Several test and tool platforms each repeat the same five do-nothing overrides: play_sound, load_pointer, use_pointer, message_box, and seconds_since_midnight returning 0. This boilerplate should be written once and shared, so every in-memory platform stays consistent and only spells out what it actually does differently.

This test's CountingPlatform derives from RasterPlatform only to count the frames shown on Surface::P. It also has to stub out sounds, pointers, message boxes and the clock, the same way the benchmark's QuietPlatform, the picture tool's Offscreen and the recording test's PlainPlatform do. I am moving those stubs into a template, Unwatched<Base>, in platform/quiet_platform.h. It is a template and not one subclass because PlainPlatform derives from Platform directly, not from RasterPlatform. Here CountingPlatform becomes Unwatched<RasterPlatform>, and its only override left is show.

I still need to check whether Unwatched also stubs show. CountingPlatform overrides show anyway, so it works either way. The benchmark's QuietPlatform becomes a plain alias that still has to draw in memory, so the template must not touch the drawing calls. The existing test should still count the same boards, and the stub clock should still read 0.